The editor dialogs pass information to their helper dialogs through shared global state. The window picker reads which field to fill and which title to highlight from Core globals. The account-password dialog exchanges its mode and text through other globals. The file picker fills one shared open-file record. Each caller has to set these globals first, and tests have to poke them directly. A stale value from an earlier caller can leak into the next one. The wanted outcome is that each dialog receives what it needs from its caller and hands its answer straight back, so that no hidden state is shared between editors.

Today `PickWindowFor` takes only the core, the owner and the hooks. The caller must first set `gWindowPickMode` and `gWindowPickTitle`, and `ShowWindowPicker` or the `pickWindow` hook then reads them. `setPassword` returns nothing, so the program editor brackets it with `BeforePasswordDialog` and `AfterPasswordDialog`, which work through `gSetPwdMode` and `gSetPwdText`. `ShowFilePicker` calls `win::InitOpenFileDialog` with the owner and then edits `win::SharedOpenFileRecord()`. The root cause is the same in all three: the call signature does not carry the inputs and outputs, so globals carry them instead.

I will make the inputs explicit. The window picker takes a request, which window_list.h defines as a field enum plus the title to highlight, and this header includes it. `PickWindowFor` and the `pickWindow` hook gain that parameter. The program editor replaces `BeforeWindowPick` with a const `WindowPick()` that builds the request. The password hook becomes `accountPassword`. It takes the user and returns an optional string, and the editor's `AccountPasswordTyped` consumes that value. The file picker gets its own `OpenFileRequest`, with title and flags set on it, which goes to the hook or to `win::ShowFileDialog(owner, record, kind)`. Other editors that set the old globals still need a look.

Edge cases: Cancel on the password dialog returns nothing, and an empty string also keeps the old password. A failed protection returns false and also keeps the old one. Select with no row highlighted must still write nothing. Tests should check three things. The hook receives the right field and title. Select writes only the field the request names and leaves the other fields alone. The row for the request's title is highlighted when the picker opens.